In the closed-form angle fit, a pair counts as lying on the rotation axis only when the arithmetic shows it outright. That happens when its torsion is undefined or when the point is exactly its own foot on the axis. A point that is on the axis by construction fails both tests. The midpoint of N and CA, which the loop closer uses as its moving point, is one such case, and so is a target at the midpoint of CA and C. The reason is rounding: the point sits a hair off its computed foot, so its rounding-noise lever still has a say in the angle. Such points should be treated as on the axis. They should keep their distance and have no say in the angle. Points that are genuinely off the axis, even by a micrometre, must still count.

Today `closedForm` marks a pair as on-axis only when `delta[k]` is NaN or `rHat`, the unit lever, has a non-finite component. Both come from exact degeneracy. A point at the midpoint of two axis atoms is on the axis mathematically. But the midpoint computation and `pointLineIntersection` each round, so the point lands a few 1e-12 Å from its foot. Then `r` is tiny but nonzero, `rHat` normalises to finite noise, and the torsion comes out as a number. The pair then steers the angle with a meaningless direction, which is exactly the pair the comment says must have no say.

What I want is a tolerance on the distance from the point to its foot, scaled to the size of the coordinates involved, because rounding error grows with magnitude. I'll write a small `norm` and a predicate, `onAxisButForRounding`. The predicate takes the point, its foot and the two axis ends, and sums the norms of the point and both axis ends plus the point's distance to p2 as the size. The point counts as on the axis when its distance to the foot is at most 1e-10 times that size. The comment explains the margin: rounding misses are around 1e-12 Å, while real off-axis atoms lie many orders further away. That leaves room on both sides.

I could instead raise a threshold inside `unit()` or compare the torsion to NaN more loosely. That would change behaviour elsewhere and would not scale with magnitude. A relative distance check at the one place that decides on-axis membership is narrower. The moving point already has its foot `O`. For the target I compute its foot with `pointLineIntersection(F, p2, p3)`. The existing NaN and non-finite checks stay, and I fold them and the new tests into one `onAxisPair` flag. The `std::isfinite(d2)` guard still applies, so NaN points still leave the fit undefined. The behaviour comment needs updating to say "but for rounding".

Tests should cover both roles. One case puts the midpoint of N and CA as the moving point on the phi axis. Another puts a target at the midpoint of CA and C. Each should keep its distance as it stands. A point displaced 1e-6 perpendicular to the axis from that midpoint must still yield a finite angle, to show the tolerance doesn't swallow real levers. A descent-level test with the loop closer's midpoint moving point should confirm that such a step turns nothing.